A tag command whose change to the track records cannot be saved still ends as if everything went well. This happens, for example, when the record file has been replaced by a file of the user's own that the store will not write into. Today only the tag writers find out, by comparing a global count of unsaved record changes before and after. A command's end should itself report false, with the reason, when one of its own record changes was not saved, just as it does for a failed flush. A failure in one command must not spill into the next.

Right now a tag command runs inside a TagBatch, which is a CommandTransaction with records written at once. The batch notes UnsavedRecordChanges() when it starts. That value is a file-level counter, gUnsavedRecordChanges, plus TrackRecordBatch::Failures(). EndTagBatch first writes any held records with TrackRecordBatch::WriteNow. It then calls End, which only speaks for the flush. Finally it compares the counter with the starting value to decide whether to show the "could not be saved in the library-file" message. So the transaction itself never knows its records failed. Any other caller of CommandTransaction::End is told the command ended well when a record write failed.

I want End to fold record failures in. When a record change of this command cannot be saved, End returns false and fills the reason with "The library file could not be written.". A query on the transaction says the records were not saved. That lets EndTagCommand take any CommandTransaction and drop the global counter and the TagBatch bookkeeping. It still has to pick the right message. If RecordsSaved() is true, or fs::DurabilityBatch::Failed() says the flush failed, the disk-write text is shown first, because then the records may describe what is not on disk. Otherwise it shows the library-file message. Tying the failure to the transaction, not to a process-wide count, is what keeps one command's failure from becoming the next one's. The tag writers that used TagBatch and EndTagBatch need to move over, and that still needs a look across callers.

There are two paths to cover. With Records::Held, the record is queued fine and the write fails at the batch's write, which happens by End. With Records::AtOnce, the record file turns foreign before queuing. txn::QueueRecord then returns false at once, and End must still remember that. Calling End a second time must give the same answer and must not try again into the user's file. The user's file must stay untouched.

The test runs both cases against the record file replaced by "the user's own notes". It checks the return of QueueRecord, End's result and reason, RecordsSaved, a repeated End, and the file's contents. After that, a fresh default CommandTransaction with a good record file must end true, report the records as saved, and have its record stored.